Input plug-in settings are not kept with an experiment. When an experiment is saved and reopened, or when another experiment becomes active, each input plug-in falls back to whatever configuration it last had, not the one this experiment was set up with. The settings of each plug-in in use should be saved in the experiment file and given back to the plug-ins when the experiment is opened or becomes active. That way a study behaves the same way every time it is run.

Right now the experiment records only which input plug-ins it uses, in m_InputPlugInIDs, and which plug-in id new responses get. It holds nothing of each plug-in's settings, so that state lives only in the plug-in. I want to store it as a map from plug-in id to the raw bytes of the settings suite's stream. A std::string keeps those bytes opaque, so the experiment never has to understand any plug-in's format. I serialise the map through the existing field table, as a JSON array of id plus base64 entries. I'm not adding a separate sidecar file because this keeps it in step with the other fields and with MakeDifferent/Describe.

The reader needs care. A missing key leaves the map as it is, so older files still load. A bad id, bad base64, or an id listed twice fails the read. Nothing is assigned unless every entry parses. Capture and apply are separate calls. Capture runs on save and when the active experiment is handed over. Apply runs on open and on activation. Those call sites still need wiring and checking. Tests should round-trip bytes that contain NULs and 0xff, and should reject duplicate ids and invalid base64.